The encoder plug-in is handed a settings key by the host when a stream starts, but on this platform there is no way to read or write registry values. So the user's encoder settings can't be looked up or kept between runs. We need the usual ANSI registry calls (create, open, close, query, set and delete a value) with Windows-like results. Values should be stored in a readable file that the user can relocate with CVN_REGISTRY. Several host processes may use that file at once, and they must not lose each other's changes.

Right now the compatibility header gives the plug-in its basic types, the LOWORD and HIWORD macros, the shared-object loader, wsprintfA and MessageBoxA, and nothing from the registry. There are no registry entry points. There are also no ERROR_ status codes, REG_ value types, KEY_ access masks or predefined root keys. The new stream code needs them: CVN_InitStream now passes its HKEY settingsKey into EncoderStream::setup, which "reads the settings". Without registry calls that read can't even compile, let alone find a value. I also need to check that HKEY, PHKEY, LSTATUS, REGSAM and ULONG_PTR are already typedef'd earlier in this header, because the new declarations depend on them.

For storage I'll use a REGEDIT4 text file. It is what people recognise from regedit exports, it can be edited by hand, and it needs no extra dependency. The location comes from $CVN_REGISTRY when that is set. Otherwise it is $XDG_CONFIG_HOME/cvnplatform/registry.reg, falling back to ~/.config. I considered keeping the tree in memory and writing it out at exit, but one host may run several plug-in processes. So every change goes to the file immediately: write a temporary file, rename it into place, and hold an advisory lock across the read-modify-write so a concurrent change is never lost.

Handles will be plain numbers rather than pointers to key objects. The predefined roots are already fixed values like 0x80000000, so they can't be real pointers anyway. A number can be looked up in a table, so a null or stale handle fails with ERROR_INVALID_HANDLE instead of being dereferenced. Key and value names compare ASCII case-insensitively, as the host will expect.

There are several edge cases. RegQueryValueExA must report ERROR_MORE_DATA and put the needed size in *dataSize when the buffer is too small. It probably also has to answer a size-only query where data is null. REG_SZ data needs its terminator accounted for in the size. A missing file or missing directory should read as an empty registry, and creating a key should make the directory. RegCreateKeyExA sets the disposition to REG_CREATED_NEW_KEY or REG_OPENED_EXISTING_KEY. RegOpenKeyExA on an absent key gives ERROR_FILE_NOT_FOUND. Deleting an absent value probably gives the same. An empty or null subkey should probably just reopen the parent. The implementation file is new work, and the settings reader in the encoder probably needs to use these calls with REG_DWORD and REG_BINARY.

Tests should pin down these behaviours:
- a set-then-query round trip for each type, including after closing and reopening a key;
- case-insensitive lookups;
- the ERROR_MORE_DATA size report;
- ERROR_INVALID_HANDLE for a null handle and for a closed handle;
- the disposition values;
- CVN_REGISTRY redirecting the file;
- two writers changing different values in the same file, with both changes surviving.